The main window's controls are public fields that the controller and the tests reach into directly. On top of that, a single controller holds table handling, editing commands and document state all together. This makes the window hard to restructure and the editing logic hard to test on its own. The window should hand out its widgets through accessors. Editing, tables and the document should be reachable as separate parts. Sound should live with desktop support rather than among the views. Every test that drives the window must keep working against the new shape.

This test drives a running session. It clicks the centre of the window's profile title field, clicks cells of the link table, and presses the current link's icon button. It reaches these widgets as plain members of the layout: profileTitleTextField, linkTable and currentLinkIconButton. It also includes the sound header from the views directory, because it checks which file the grabber's pop sound plays from. The window is being reworked so that its widgets are exposed through accessor functions instead of public pointers. Editing work is moving out of the controller into a component built from the page document, the page tables and the title field. The sound header is also moving, from the views directory to the desktop directory.

Rather than keep the old public fields as aliases beside the accessors, I am updating every caller. That keeps one way in and stops code from writing to the widget pointers. For this file the work is mechanical. Each member access becomes a call, and the include switches to desktop/Sound.h and moves into sorted order with the others. The other session tests and the fixture that lists controls by name need the same treatment. The fixture also has to go through the controller's editing(), tables() and document() accessors.

Behaviour should not change. The tests still check that pasting the title over itself leaves the window name alone. They check that copying the title yields "My Favorite Websites", and that the pop sound plays from a temporary file. They also check that typing after End marks the page modified. Because the click positions come from the same widgets, these checks keep pinning the behaviour down.